Today OK and Apply only send what was changed on the tab that is currently open. If the user edits one page, switches to another tab and presses OK, the first page's edits are lost. Visiting a page also throws away its unapplied edits by reloading from the document. OK and Apply should carry the changes from every edited page. Every page's values should be checked before anything is sent, so nothing goes out half-done. Each changed document should reach the device only once. If the settings are not loaded, the user should be told, nothing sent, and the edits kept.

Right now ApplyPages asks the active page's OnKillActive, then calls OnApply on every initialized page, and then clears every page's modified flag. The base OnApply does its work only when document_ is set and IsActivePage() holds: it writes the bindings, calls SendDocumentToDevice, and reads back. So every inactive page's edits are skipped but still marked unmodified, and are silently dropped. On top of that, OnSetActive calls ReadPageBindings whenever the page binds a document, so switching back to an edited tab overwrites the typed values with the document.

A simple fix would be to drop the IsActivePage guard. But then each page writes and sends its own document in turn. Several pages bound to Settings would send it several times, and a later page failing validation would leave earlier pages already sent. So I'll split the apply into stages. First, collect the initialized, modified pages. Next, check each one: OnKillActive for the non-active ones (the active page was already asked), then OnApply, which becomes the page's own check and defaults to true. A page that fails is activated, so its message is seen in context. Then refuse if any changed page's document has no StartNode, telling the user through context_.prompts with a warning. Only after all that does each page write its bindings, and Settings and Zelbo are each sent once. Last, every changed page clears its modified flag, and those that bind a document re-read. SendDocumentToDevice and IsActivePage can go, and OnSetActive should skip re-reading while the page is modified.

Edge cases: pages that bind no document still need their modified flag cleared. Pages never shown aren't initialized and are ignored. The header comments need updating to the new contract. Tests should pin down several things. Edits on two Settings pages produce one ApplySettings. A failing non-active page blocks all sending and becomes active. An unloaded document prompts and leaves pages modified. Revisiting an edited tab keeps the typed values.